Commands that print a record as indented JSON drop lists and maps that are set but empty. A job with no pods loses its "Pods" key, as if the service had said nothing. The printout should show set-but-empty fields as `[]` or `{}` and leave out only absent fields. The request printout and the wire form should keep omitting empties.

Today ToText just indents ToValue's output, and ToValue leaves out both absent fields and empty lists and maps. So a GetJob body with `Pods` set to an empty list prints with no "Pods" key. The same happens when the pod collection fails and the collected empty list replaces the job's pods. A user can't tell "no pods" from "not reported". I'll have ToText encode through detail::EncodeRecord with EncodeOptions{.omit_empty = false}. Changing ToValue instead would alter the wire form and ToJson, which must still omit empties.

The masked CreateJob request printout in MaskedRequestText calls shown.String(), and that goes through ToText. I'll keep its old behaviour by adding ToTextOmittingEmpty and calling it there. The overview comment of the record API needs updating too. Tests should pin down that the golden text form now includes "Tags": []. They should also check that ToTextOmittingEmpty still leaves out empty Tags and Labels while keeping an empty string, that GetJob prints "Envs": {} and "Pods": [], and that the failed-pods output now ends with "Pods": [].